The mzML writer has no way to state that spectra were centroided by our own peak picker, or that binary arrays are MS-Numpress compressed. It only knows zlib and no compression. We now want to pick profile peaks and, optionally, to Numpress the spectrum arrays. The output must carry the correct PSI-MS terms so that downstream readers decode it and record how it was processed.

This file holds the controlled-vocabulary terms the writer emits as constexpr Term accession/name pairs. For data processing it has only kConversionToMzml, and for array compression it has only kZlibCompression and kNoCompression. The writer's processing section is moving to add a second processingMethod when the run carries a peak-picking step, and that method needs a cvParam. The right one is MS:1000035, "peak picking". The picker's details (mode, SNR, MS levels) go out as userParams because the vocabulary has no term for our algorithm. The encoder is also gaining numpress settings for spectrum arrays; chromatograms stay plain. Each numpress variant needs its own accession. I will add the three bare codecs, MS:1002312 to 1002314 (linear, pic, slof), and the three "followed by zlib" codecs, MS:1002746 to 1002748. Readers expect one combined term, not numpress plus a separate zlib term.

Accessions and names have to match the ontology exactly, so I am copying them with care. A test should check that a picked run's header carries MS:1000035 with the right name, and that each numpress and zlib combination writes exactly one compression cvParam with the correct accession. Where numpress is off, the zlib and no-compression terms should still come out as before. The code that chooses between these terms still needs a look, probably in the binary-array writer.